A 2-theta scan of a powder image that is corrected for spatial distortion costs memory in proportion to the program's arrays rather than to the image. With a 64 × 64 image held in 4096-wide arrays, the correction should touch only the pages of the image region. The resulting scan must equal the scan of the same image held in arrays of its own size. Large arrays are common, and this cost shows up on every scan.

The test comment describes the distortions as worked over the region only, "not over two images of the arrays' 64 MB", so the correction probably sizes its work images from the arrays' declared dimensions instead of the used region. For arrays 4096 on a side that is 64 MB per float image, even when only 64 × 64 pixels hold data. My plan is to size the work over the region (xnumdat/ynumdat, or the element range) and to address the arrays' data with the arrays' row stride. I would not copy the region out into a compact buffer first. Other routines that take a small region of large arrays should still get a look, because the other tests probably cover similar paths in peak search and fitting. The interpolation probably indexes rows by width, so mixing up the region width and the array stride is the main risk.

In the test I draw the ring in arrays of the image's size and save both the image and the scan from there. Then I free the arrays, allocate 4096 × 4096, set the extents and axes to the region, and copy the image in row by row at a stride of kLarge. I bound the resident growth during the scan by half an image (32 MB). That threshold leaves room for the address sanitizer's records of a freed block, which take an eighth, but it still catches even one full-size work image. The test also checks that the scan is non-empty and exactly equal to the expected one, so that any stride mistake shows up in the result.